The project's own file-operations namespace is called `fs`, the name almost everyone uses as the alias for `std::filesystem`. Because of this, benchmarks and tests that need both have to alias the standard library as `sfs`, and a reader who sees `fs::` cannot tell which of the two is meant. The project namespace should get a name that does not collide, so that `fs::` means `std::filesystem` throughout. Behaviour must not change.

In this benchmark, `sfs` is the alias for `std::filesystem`. It covers `create_directories`, `exists`, `rename`, `remove` and `file_size`. The `copy` lambda, meanwhile, calls `fs::copyFile`, which is our own durable copy and not the standard library one. The odd `sfs` spelling is there only because `fs` is already taken by our namespace. The same workaround recurs in other benchmarks and tests, so it is a project-wide naming problem rather than a local one. I could keep `sfs` everywhere, or spell out `std::filesystem` in full as the copy benchmark already does. Either way, the surprising meaning of `fs::` stays for every future reader. Renaming our namespace fixes the cause once.

Here, the alias goes back to `fs`, every `sfs::` becomes `fs::`, and the copy lambda calls the renamed project function. The main edge case is a call I miss. A leftover `fs::copyFile` would now look inside `std::filesystem`, where the function is `copy_file`, not `copyFile`. So the build would fail loudly rather than silently pick a different function. Other places still need updating: every caller of the old namespace, including tests, and the printed labels in the copy benchmark that name the function. The work is purely a rename, so the check is that everything builds and the existing tests pass unchanged. The benchmarks should also print the same measurements as before.